After a configuration file is imported, the app's in-memory model of the keyboard does not always match what the keyboard now holds. Macros left empty in the file, advanced-key slots the file doesn't use, and keys the file doesn't cover can drift between the two. After a successful import, the model should equal what reading the keyboard again would give. Settings the user sees must be real.

Today the import chain writes each macro and moves on only when usb_receive_set_macro_config confirms it. sendHighKeyData sends mContent.highKeyList() as it stands, so the keyboard's advanced-key table probably keeps stale entries past the file's last record, while the model takes the file's list. To clear a macro the file holds empty, the keyboard needs a delete, and its confirmation comes back on usb_receive_del_macro_config. The chain does not listen for that signal, so it would stall there. I'll add a slot for the delete reply and have both replies go through one macroWritten helper, so the macro step advances the same way either way. I'll also pad the advanced-key table to the keyboard's slot count as last read from gKeyboardConfig, with free slots, and remember how many records went out in mHighKeysSent.

Per-key blocks are different: the keyboard only updates the keys it is sent. So copyIntoModel should probably overwrite records key by key, leave other keys alone, and insert a missing key only for effects. The destructor should also request interruption before wait(), so an unfinished file read stops. Tests should pin down that a macro that is empty in the file gets deleted and the chain still reaches 100. They should also check that the sent high-key list matches the model's slot count, and that keys missing from the file keep their model values.